Each page's record in the incremental cache carries the names its building looked up, and those lookups are the bulk of the record. Every run therefore reads and stores far more bytes per page than it needs, even when the lookups do not decide whether the page still holds. I want the lookups kept apart from the page records, read back cheaply together with them when they do decide, and cleared on a rebuild like the records. Old caches should be discarded rather than misread. Spoilt or missing lookups must make the pages they concern be built again, never kept wrongly.

Today PageBuilding::Encode writes the see-also warnings, the page text and then the NameLookups into one blob under CacheTable::kPages. PageBuilding::Decode takes a withLookups flag. In LoadPrevious it is passed check.has_value(), so that the lookups are decoded only when a LookupCheck exists. The bytes still sit in the same record, though. Every page record carries them, and every rewrite of a record writes them again. A page is judged fresh when its previous page decodes, its context and item match, its output is untouched, and, if there is a check, check->Holds(building->lookups) is true.

My plan is to give the lookups a table of their own, kPageLookups, named page_lookups in the SQLite store and keyed like kPages by output path. PageBuilding then encodes only the warnings and the page, and its Decode can require in.Done(). Free EncodeLookups and DecodeLookups functions handle the lookups, and the run cache's MergeEncoded helper uses them. Because the layout changes, kCacheFormat moves from sylva-cache-9 to sylva-cache-10, so an older cache is thrown away. A rebuild erases kPageLookups alongside kPages, since stale lookups must not outlive the run any more than stale pages may.

Reading the two tables could be done with a Get per page during loading. With many pages that is a query per record, so instead I add CacheStore::ForEachWith. It walks one table and hands each visit the value of the record with the same key in a second table, or nothing when there is none. In SQLite this is a single LEFT JOIN, and a NULL in the third column becomes std::nullopt. It honours an existing failure and fails on a prepare or step error, like ForEach. LoadPrevious stores the sealed lookups beside each loaded record. Those bytes are unsealed and decoded only when a check needs them. Freshness then requires that the lookups decode and that the check holds. Missing or spoilt lookups count as not fresh, so the page is rebuilt rather than trusted. Any other implementations of CacheStore also need ForEachWith, and that still needs a look.

There are edge cases. An empty value in the main table must still come through with no neighbour. A neighbour row with no main row must not be visited. When a check exists and a page has no lookups record, the page counts as stale. When no check exists, the lookups are never read at all.

In the tests, PageRecords takes a table so that either table can be inspected, and a new OverwriteRecords helper puts a fixed value in place of every record of one table. A direct SqliteStore test writes pages a and b (b empty) and lookups for a and c. It expects a with its lookups, b with nullopt, no c, and no failure.

The base-change test gets a third step. It asserts that lookups exist, overwrites them with "spoilt", switches the base back to Base1, and checks that the output still matches a full run and links to Base1. The test of removed pages checks both tables: after removal neither table is empty, neither holds the removed page, and after a rebuild that drops b.h neither holds it again.